GetMD5 is slow when it runs often or on many threads at once. Each call asks the crypto library for MD5 by its legacy handle and builds a fresh context. Under OpenSSL 3 that means a locked lookup of the implementation on every call, so concurrent hashing contends on the lock. Hashing should stay correct and avoid that per-call cost.

Today GetMD5 makes one EVP_Digest call with EVP_md5(). With OpenSSL 3 that legacy handle is probably resolved to a provider implementation under the library's lock every time, and a context is allocated and freed per call. I want to fetch the implementation once with EVP_MD_fetch into a function-local static and keep it for the whole process, never freeing it. I also want one EVP_MD_CTX per thread in a thread_local holder whose destructor frees it. A global context guarded by a mutex would bring back the contention, so per-thread contexts fit better. Reinitialising with EVP_DigestInit_ex2 resets the context for reuse.

There are two edge cases. If the fetch fails, I fall back to EVP_md5(). If context allocation or any digest step fails, I fall back to plain EVP_Digest with the same md. The hex encoding after that stays the same. A test should check known MD5 vectors, including the empty string, and compare results from several threads hashing at the same time.